Many numbers in a design are checked against no range at all. These include the network maxima, the slot code, the silence and turnaround parameters, slot multiples, emission channels and Mnemonic bit positions. A station file holds them in narrower fields, so the export truncates or wraps them without a word. A Mnemonic's field can also run past the end of its Output Variable. The editor and the project-file load should refuse such values, just as they already refuse bad addresses and lengths.

Today refusal() checks only segment numbers, addresses, priorities, scan tables, identifiers and data lengths. Its default case returns an empty text, so every other cell passes. Some of these numbers the design keeps as text, and the export reads that text as decimal first and then as hexadecimal with or without "0x". So I need a text check that reads them the same way, next to the plain number check. A table of class, column, text-or-number and largest value keeps the default case small. The slot code, silence and turnaround parameters only need to be held to a byte, since the network core reads only the byte. The emission channel goes from 0 (aperiodic) to 8.

The Mnemonic overrun is a check across cells, so it cannot live in refusal(). I am adding bitRangeFits() to this header. For "Ascii" and "Hexa" it counts size × 8 bits. Any other type takes its size from the typeSizes map, and a type the map does not name counts as 1 bit. The field fits when startBit plus bits is at most lengthBytes × 8. I do the sum in 64 bits so that a huge start bit or size cannot wrap round into range. The loader calls this for each Output Variable, and a negative number counts as 0. Tests should cover a field that ends exactly on the last bit, which must load, one bit past it, which must fail, and a Network row out of range.